The menu tables get copied each time they are built. Returning a braced list of menus copies every MenuData along with all of its entry strings, because an initializer list only gives const access. The tables should be moved into place instead, so that building them stays cheap as they grow, and the menu contents should stay the same.

Right now diagnosticBranch and the other table functions return a braced list straight into std::vector<MenuData>. That goes through std::initializer_list, whose elements are const, so each MenuData is copied: its name, its label and every MenuEntry string. The nested entry lists inside each MenuData are copied into their vectors the same way. A one-off move after building would not help, because the copy happens inside the vector's constructor. So I am switching to a helper that takes an rvalue array by reference, for example MenuData (&&)[N], and moves each element into a vector it has reserved. MenuData gets a matching array constructor for its entries, and variableList reserves N.

Every table function has to call menuList, including diagnosticBranch. Items such as minMaxValues(...) are prvalues, so they bind to the array without trouble. The guard field in the header changes type as well, and I should check how that interacts with when(...) in other code. A test should confirm that the menus keep the same names, labels and entry order as before.